Hot keys and game keys are fixed today. Full screen is F4 (or Alt+Enter), zoom is F5 and reset is F12, and nothing can move them. Game controls can only use the small set of keys the key table already names: arrows, a few keypad keys and a handful of letters. Players want to bind these actions to other keys, such as more letters, digits, Tab, Home/End, Page Up/Down and the rest of the keypad, or to a different function key. That matters for keyboard layouts that clash with the defaults, and for people who want everything within reach of one hand. Alt+Enter should still always switch the screen mode.

Right now the SDL input file holds a `KScancodes` table with one entry per `TKeyCode`, indexed by key code and checked against `TKeyCode::Count` with a static_assert. Next to it, in the anonymous namespace, sits `KeyOfScancode(SDL_Scancode)`, which searches the table from index 1 and returns `TKeyCode::None` when nothing matches. `ScancodeOf` goes the other way and is exported. The frame host never uses any of this for hot keys. It hardcodes a switch on F4, Return/KP_Enter with Alt, F5 and F12.

To make hot keys rebindable, the frame host needs to turn a pressed scancode into a bound key. For F1 through F12 that bound key is a function key number. For anything else it is a table key. So `KeyOfScancode` has to leave the anonymous namespace and get a declaration in the header next to `ScancodeOf`. I'm giving it an `int` parameter so it matches `ScancodeOf`'s int return. Callers can then hand it an `SDL_Scancode` without the header having to spell out SDL types, and the comparison against the table's `SDL_Scancode` entries still works because the enum converts to int. The other route would be a second lookup table inside the frame host. That would just duplicate this one and could drift from it, so I'm not doing it.

The key enum is also growing past the default set. It gains the remaining letters A, D, E, F, G, I, M, O, P, Q, R, S, T, U, W and Y, the digits 0 through 9, Tab, Backspace, Delete, Home, End, Page Up, Page Down and keypad 1, 3, 5, 7 and 9. `KScancodes` has to gain the same entries in exactly the enum's order, because the index is the key code. The existing static_assert catches a wrong count but not a wrong order. So I'll line them up carefully against the enum and against the names table in the key-name file, which grows the same way. With the larger count the key set no longer fits in 32 bits, which is why `TKeySet` becomes 64-bit. The mapping here doesn't care about that.

There are a few edge cases. `KeyOfScancode` has to keep returning None for unknown scancodes, and it has to keep skipping index 0. Otherwise `SDL_SCANCODE_UNKNOWN` would map to slot 0 and come back as None by accident. Function keys must never reach the table, and they don't, because the frame host splits off the F1–F12 range first. Alt+Enter stays a fixed toggle whatever the bindings say. A FullScreen binding is ignored while Alt is held, so Alt+F4 remains the window system's. The empty-key check in the host stops an unbound hot key from matching a press that maps to nothing. It's worth a look whether Return and KP_Enter should stay bindable to game actions while Alt+Enter is also wired as a toggle, but that behaviour already existed before.

Other pieces have to change along with this. The header comment and declaration change. The frame host needs the new include and the bound-key table. `KeyCodeName` needs the matching names, and a case-insensitive lookup by name lets settings files refer to keys. Screen mode changes from a zoom flag to a scale plus fit, but that is separate from this file.

A test should bind FullScreen to Tab and Zoom to F7, then check two things. First, F4 and F5 no longer set their flags. Second, Tab and F7 do. That exercises both the table path through `KeyOfScancode` and the function-key path. A direct check that every new `TKeyCode` round-trips through `ScancodeOf` and `KeyOfScancode` would catch any ordering slip in the table.